In the discount computation dialog, the rate box accepts any character, though only whole digits make sense there. Pressing Esc in the senior-discount grid's cell editor does not give the cell back its earlier value, so a slip cannot be undone without retyping. Enter should still move focus along the dialog's boxes and checkboxes, as it does elsewhere in the program.

Today each of txtRate, txtSeniorCitizenID, txtVat and the checkboxes goes through ui::enterMovesFocus, so Enter moves focus on. Nothing restricts txtRate to digits, and txtEntry, the grid cell editor, has no Esc handling at all. Other forms are moving to a single key filter, ui::filterKeys with KeyRules: the user-validation dialog drops its hand-written apostrophe code and the Enter code for txtUserID, and the grid control uses escaping() to cancel an edit. So I use that here rather than extending enterMovesFocus or adding more branches to this dialog's eventFilter. txtRate gets movingOnWithEnter().only("0123456789"). The other widgets get movingOnWithEnter() alone.

For Esc on txtEntry, I put the value kept in tag(txtEntry) back into the editor, then call grdSeniorDiscount_LeaveCell(). Esc should only restore that one cell. The dialog should not close, and other cells keep what was typed. I should check that the dialog's own Esc handling never sees the key once the filter has taken it. The existing installEventFilter(this) calls stay in place for now. Tests should pin down that txtRate refuses letters and '.', that Enter still advances, and that Esc puts back the old value and leaves the dialog open.